When two desks add the same favourite web address at almost the same moment, both can find no existing row and both insert it, so the address gets stored twice. When adding or deleting a favourite fails, the web tab says nothing, so the user never learns why. Each address should be stored once even under concurrent adds, and a failure should show the database's error.

Today dodajUlubiony runs a SELECT on Nazwa against core::ConBaza(). If that finds no row, it calls core::insertRow. The two steps are not in a transaction and nothing serialises them, so another desk can slip its insert between them and the same address ends up stored twice. A failure only comes back as DodanieUlubionego::Blad, and usunUlubiony only returns false, so Image42_Click and Image9_Click drop the error silently. My plan is to wrap the look-up and the insert in a core::Transaction and take a turn with core::lockCounter on TS_Ulubione/Nazwa. On a database file, the transaction already lets only one writer in. On a server, the lock is what holds the other desks back. I prefer this over a unique constraint because older files would need their schema changed and their existing duplicates cleaned up first.

Both functions gain a core::BladBazy out-parameter. They also gain overloads that take an explicit QSqlDatabase, so a test can drive a second desk's connection. The web tab then passes the error to core::Komunikat. I also have to check q.lastError() after next() returns false, and report a failure of the commit itself. To make the race repeatable, I'm adding a hook that runs between the look-up and the insert. Tests should cover both engines. In the race test, desk B adds the same address inside that hook while desk A holds the turn. B should give up with an error, and exactly one row should remain. Tests should also cover a busy file.